The category tree in the files view has no tests of its own. Nothing checks that each category's label counts the sizes two or more files share, that a category only offers expansion once it has such groups, that size nodes appear only on the first expansion, largest first, labelled with size and file count, or that a reset returns the plain names. I want this covered next to the file list tests it works with. I also want the file list test cut back to its point: kept category sets, a size set refilled each time, and dropped sets.

The test file covers only the file list today. One test fills a catalogue with five records, shows categories 6 and 8, compares the exact name order through a Names helper, and then checks the whole sequence of "Upload list..." progress runs. The other test checks cell texts and how often the desktop is asked for type names and icons. The category tree that drives which category or size the list shows has no test. A wrong group count or an ordering slip in its size nodes would only show up by looking at the running view.

I am adding a category tree test to this file rather than to a file of its own. The tree and the list are two halves of the same view, so the file's opening comment should say it covers both. The first file list test carries more than its title promises: name ordering for category 8 and a full progress transcript. Those checks break whenever ordering or progress reporting is tuned, even when the kept-set behaviour is fine. I am cutting it to row counts. Category 6 shows only the two files sharing 5000. It shows 2 again after "late" is added, because the kept set is not reread. ShowSize(5000) called twice gives 3, which shows that set 0 is refilled and not added to. DropRowSets still gives 0. Once the progress check is gone, the tuple include serves no purpose. The new test still uses vectors and strings, so I need to check that the compare test support header brings them in.

For the tree, the catalogue needs to exercise several categories. Two files of 5000 and three of 2000 make two Very Small groups. A lone 7000 must not count. Two files of 200 << 20 make one Huge group, and two empty files form a group of their own. Before any relabel, categories 1 through 7 should not be expandable. After Relabel, the root should read "All Files [4 Group(s)]", Huge Files "[1 Group(s)]", and Very Small Files "[2 Group(s)]". That last category should be expandable but have no children yet, because size nodes are only made when it is first opened.

Expansion goes through NeedsSizeNodes, then AddSizeNodes fed by SizeSetsOf(6, catalog). The children should read "4.8 KB [2 Files]" and then "1.9 KB [3 Files]": largest first, sizes in binary kilobytes to one decimal, file counts in brackets. The second node should carry size 2000 and row 1, so that choosing it can ask the file list for the right set. After that, NeedsSizeNodes should be false, since nodes are made once. It should also be false for the root, which never gets size nodes.

Two edge cases deserve their own assertions. Empty files must come out of SizeSetsOf(7, ...) as a set whose first size is 0, and must not be skipped as if zero meant "nothing". Reset must return a category to its bare name with no children. Otherwise a new document would show stale counts and size nodes from the old one.

The Labels helper is a free function because the tree test uses plain TEST with no fixture. It collects a node's own label followed by its children's labels, so that a single comparison pins both the count text and the order.